After a plan run, the report and the 统计 page keep showing that run's figures even once the draw history changes. This happens when another history is loaded, the lottery is switched, draws are imported or a new draw arrives. The user then sees statistics that look current but belong to the previous draws. Whenever the history's rows change, the plan side needs to learn of it so those views can say they are out of date.

In MakePanels I build the plan, feed and search panels. The grid behind c_.grid holds the draws in a HistoryModel. Nothing connects that model's changes to PlanPanel, so the last run's report and 统计 page stay as they were while the rows under them change. Loading, switching, importing and the feed's new draw all go through the grid's model. So the model is the one place that sees every such change. That beats hooking each action that alters history, which would miss any path I forget.

I connect the model's modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged signals to PlanPanel::OnHistoryChanged, with plan_ as the receiver. That handler probably has to be added or checked on PlanPanel. A full reset, appended or removed rows, edited cells and a reorder each count, because any of them can change the draws a run stood on. One action may fire several of these signals. The handler should be idempotent: it only marks the figures as belonging to the previous draws. The page's test should check that after a run, changing the history makes the 统计 page say its figures are from the previous draws. It should also check that a fresh run clears that notice.